The simulated CH341 programmer holds its own socket and I2C bus: the list of inserted EEPROM chips, which of them answered the current address, and how bus start, stop and address bytes fan out to each chip. Any other simulated programmer would have to copy this logic, and the copies would drift apart. The socket behaviour should be shared, so another simulated programmer can reuse it. Tests must still insert, add and empty chips with the same calls and signatures, and the simulated bus must behave exactly as it does now.

Today TSimCh341Usb owns two vectors, Chips (unique_ptr to TSimEeprom) and Addressed (raw pointers). It defines InsertChip, AddChip, EmptySocket and an inline Chip(). BusStart calls Start on every chip and clears Addressed. BusStop does the same with Stop. In the Address state, BusWrite offers the 7-bit address and read flag to every chip, collects the ones that accept, and acks if any did. None of this depends on CH341 framing. It is the socket plus the bus fan-out, so it belongs in a shared TSimSocket base that the class inherits next to TUsbSystem.

I prefer a base class to a member object. With a base, tests keep calling InsertChip, AddChip, EmptySocket and Chip() on the simulator directly, and the default Select of EepromDeviceCode stays put. The base also gets three bus helpers, BusStartAll, BusStopAll and BusAddressAll(address, read, now), the last returning whether anyone acked. The CH341-specific bookkeeping stays in the class: UnheardBytes is reset and DataAfterNack updated before the helpers run, and the Tick(1) calls and the State transitions do not move. The Read and Write data paths probably still go through Addressed, so those spots need a look and must use whatever accessor the base provides.

Edge cases to keep: an empty socket must NACK, an address that matches several chips must ack once and record all of them, and EmptySocket must clear Addressed so no dangling pointers are left. Existing simulator tests should pass unchanged. A multi-chip test that addresses two chips and reads back should confirm that the fan-out moved intact.